The `gerar` command's `--relatorio` PDF does not match the report the generation window prints. The window's subtitle line reads "Exercício <ano> - <bimestre> - Dados Consolidados", or "... - Entidade N - <nome>" when a single entity is chosen. The command line stops after the bimester, so its PDF never says whose figures it holds. Also, in builds made without the report option, `--relatorio` is refused with "Esta versão do programa foi compilada sem o relatório." The command-line PDF should always be available and should carry the same subtitle as the window.

Today `TerminalEvents::printReport` builds its own subtitle. It takes "Exercício " plus `run.ano()`, and appends " - " and the bimester name only when the stored `bimester_` is between 0 and 5. Everything after the empty-path check sits inside `#ifdef SIOPS_REPORT_OUTPUT`, and without that macro it does nothing. `cmdGerar` matches this by rejecting `--relatorio` with a usage error. Meanwhile the window's `printReport` builds a longer subtitle from its `GenerationInput`. It adds the bimester, then either "Dados Consolidados" when the trimmed entity is blank, or "Entidade " with the trimmed number and " - name" when a name is known. The two copies have drifted apart, which is why the PDFs differ.

Rather than copying the window's string building into the command line a second time, I'll put one subtitle function in the bimonthly report module, next to `buildBimonthlyReport`. I'll move its text constants there as well, so both callers produce the same line by construction. The report writer has to be reachable without the UI layer, so I'll include it from `bimonthly/report_files/report_output.h` and drop the conditional compilation. With that in place the `--relatorio` refusal can go. Passing the window's `uitext` constants into the command line would tie it to UI code, and that is exactly the dependency I'm removing.

The subtitle needs the entity number and name as well as the bimester, so `TerminalEvents::setReport` will take the whole `GenerationInput` and keep a copy in place of the lone `bimester_`. `cmdGerar` calls `setReport` after `in` is fully filled in, including `entityName`, so the copy holds everything the subtitle needs. I'll also replace the inline `qrAux_Atual` query for the entity's name with a `Tdm::entityName` lookup that returns an optional. An entity that doesn't exist yields an empty name, and the subtitle then falls back to showing only the number, as before. In the window, the name label and status label should be set to plain text, since an entity name read from the database could otherwise be interpreted as rich text.

Edge cases to keep. A bimester position outside 0 to 5 omits the bimester part but still appends " - " and the entity part, as the window does now. An entity of only blanks counts as consolidated. The number is shown trimmed. When `--empresa` is not given, or matches the saved entity after trimming, `in.entityName` is not cleared here, so it probably keeps the saved name. I should check that this saved name is the right one.

Tests should pin down the subtitle text for the consolidated case, for an entity with a name, for an entity without one, and for an out-of-range bimester. They should also confirm that `gerar --relatorio` is accepted and writes the PDF, that its subtitle matches what the window would show for the same input, and that a lookup for a nonexistent entity gives an empty name rather than an error.